The lesson caption in the exercise toolbar stops well short of the help button at every window width. Long lesson titles get cut off with an ellipsis even though there is free room beside them. The caption should use the toolbar space up to the help button, keeping only a small gap, and never run under the button.

In FormResize the caption gets its own hard-coded formula, width - 972 + 521, starting at x 226. The help button sits at width - 972 + 810. So the caption ends at width - 225 while the button starts at width - 162, and 63 pixels go unused at every width. Because the two formulas are separate, they also drift if either one changes. Rather than tuning the magic number again, I'll place the help button first and size the caption from fButtonHelp->x(), minus a gap held in a new named cToolbarGap constant of 8 in the form's header. That ordering matters, because the caption now reads the button's geometry. I keep the std::max(0, ...) clamp so a very narrow toolbar can't produce a negative width.

The test should resize the form to cMinWidth, 1100 and 1600 and process events. At each width it should check two things: the caption's right edge plus one is no further right than the help button's x, and the space between them is at most cToolbarGap.